Importing a workbook into a UTF-16 publication file damages lines it never meant to touch. Some user pages hold broken characters: lone high or low surrogates, where half of a surrogate pair went missing. After an import rewrites the file, those code units do not come back as they were. The untouched parts of a UTF-16 file should be written back byte for byte, including any unpaired surrogates. Properly paired characters, such as emoji, must still read as normal text. Users should not find pages they never edited silently changed.

Right now `DecodePublicationBytes` turns the UTF-16LE body into a `std::u16string` and hands it straight to `Utf16ToUtf8`. On the way back, `EncodePublicationText` runs `Utf8ToUtf16` over the text and emits each unit little-endian after the FF FE mark. UTF-8 has no legal spelling for a lone surrogate, so the converter probably substitutes or drops it. Whatever it does, the original unit is gone before the text reaches the rest of the import. The round trip is only lossless for well-formed UTF-16, and real user pages are not always well-formed.

I want the internal text to carry an unpaired surrogate as the three-byte form it would have if UTF-8 allowed it: ED, then a byte in A0..BF, then a continuation byte. Valid UTF-8 never contains ED A0..BF, so these sequences cannot clash with anything legitimate. That includes cell text coming from the workbook. Mapping to U+FFFD would lose information. Mapping into a private-use range would misread genuine private-use characters on the way back. I still want the existing converters to do the real work. So on decode I scan the units, skip over high-then-low pairs, and at each unpaired surrogate flush the pending run through `Utf16ToUtf8` before appending the three bytes. Runs only break at unpaired surrogates, so a real pair is never split. The encode side mirrors this: it looks for the ED A0..BF xx pattern, flushes the preceding run through `Utf8ToUtf16`, and rebuilds the unit as 0xD000 plus the low six bits of each of the two trailing bytes. That lands back in D800..DFFF.

Several edge cases need care. A high surrogate as the very last unit has no partner. A low surrogate with no high before it is unpaired too. A low surrogate followed by a high-low pair must leave the pair intact. A high surrogate followed by an ordinary character is also unpaired. The pair check only accepts a high followed by a low, which covers all of these. The Ansi and UTF-8-BOM paths are untouched. I should probably check whether any code between decode and encode validates or re-normalises the UTF-8, because it could now meet these sequences in untouched lines.

The test should build a UTF-16 file whose old page contains lone D800, a stray DC00, a real pair D83C DF0D, and a trailing DBFF before CRLF. It should then run `ImportWorkbookToFolivantPages` and compare the head and the tail of the file byte for byte. It should also confirm that `ReadPublicationText` still yields the pair as the four-byte UTF-8 globe character.